The change-log window (frmLOG) does not respond to the mouse wheel. When the log grows longer than the grid, the user has to drag the scrollbar, which is awkward in a window whose whole purpose is reading through changes. The log should scroll with the wheel as the other scrollable windows do, but only while it is open. Once it closes, however it is closed, it must stop listening for the wheel.

Today frmLOG builds its model, fills the grid and finishes in done(), where an ontladen guard makes sure Form_Unload runs only once. Nothing in that path connects the dialog to the scroll-mouse support in codeScrollMouse. So wheel events over the log grid are not handled the way they are in windows that do use that support.

I want to turn wheel support on with scrollmuis_aan in the constructor, just before Form_Load, and turn it off with scrollmuis_uit inside the ontladen guard in done(). Putting the unhook there, instead of in a close-event handler or the destructor, covers OK, Cancel and the close box alike, and the guard stops a second unhook when done() is reached more than once. A hook that outlives the window would leave a dangling registration, so this pairing matters more than where the hook is set up.

In the test the hook must be deterministic whatever mouse the test machine has. So I force detection with zet_scrollmuis_aanwezig_voor_test(true), run detecteer_scrollmuis(false), and call reset_scrollmuis in a scope guard so the global state cannot leak into later tests, even if an assertion fails. The existing test for closing through the close box then checks is_gehaakt on the window: true while it is shown, false straight after close(). That pins down both the hook and the unhook on the path that is easiest to miss.